The picture tests say far more than they check. Their comments repeat over several lines what one line could say, a small colour-distance helper serves only two call sites, and the per-pixel loop spreads its checks over nested loops and early branches. Other test files in the project have the same problem. I want the picture tests to check the same things: size, background showing through, main colour, light edge, placement at 1x and 2x, the cursor's hot spot and the icon sizes. They should just be shorter and easier to read, so the next change to the generator is easier to follow in them.

Today the look test walks each image with nested x and y loops. Inside, an `alpha` lambda treats anything outside the image as fully opaque (255). For a `lightEdge` picture it fails at the first dark pixel (alpha at least 128, gray under 90) whose smallest neighbour alpha is 0, and the failure message carries the pixel's coordinates. It counts `clears` (alpha under 255), counts `near` with a separate `distance` helper against `look.colour`, and grows `drawn` from the fully opaque pixels in 1x coordinates. An if/else then handles the opaque case, or checks that at least a tenth of the image is clear and that the right-hand corners are clear. None of this is wrong. It is just long, and the comments around it are longer still.

I plan to replace the alpha lambda with a `clear(x, y)` predicate that is true only inside the image and at alpha 0. Outside the image still counts as not clear, so a dark pixel on the image border is judged the same as before. The nested loops become one index loop. Dark pixels next to a clear pixel are counted into `darkOnClear` and checked once after the loop. `near` and `drawn` are updated without branching. For `drawn`, OR-ing in an empty QRect leaves the rectangle as it is, so pixels that are not opaque still add nothing. The opaque-or-clear-corners check becomes a single QVERIFY with a conditional, using `clear(w, 0)` and `clear(w, h)` in place of `!alpha(...)`. That is the same condition.

The `distance` helper has two users. In the loop I write the channel sum inline. For the cursor tip, a sum of channel differences from black is really just asking whether the pixel is dark, so `qGray(...) < 50` says that more directly. The two thresholds are not identical, so this is a small change in what passes. The real tip is opaque and dark, and I expect it to clear either bar, but I want to run the test to confirm. The cursor's "nothing drawn above the tip" loop can use QCOMPARE_LT instead of QVERIFY2 with a formatted message.

The cost is in the failure output. The light-edge check will no longer name the offending pixel, and QCOMPARE_LT on the cursor rows reports the values but not the coordinates. I accept that. The test still fails on exactly the same pixels, and when it does fail I would look at the image anyway. A per-pixel QVERIFY2 with string building is also the bulkiest part of the loop.

The comments get the same treatment. Each one keeps its meaning in a line or two: what the `Look` fields stand for, that `difference` works in premultiplied colour so the hue of clear pixels does not count, that the committed file is the 1x drawing and the @2x one is what shows at a device pixel ratio of 2, and why the palettised icon images are compared as seen on a light window. Nothing in the icon test's logic needs to change. The storage tests get the same tightening in their own file: shorter comments, shorter row names, and a shorter placeholder for a missing channel. Their data should keep covering the same cases.

The test is its own check here. Both scales must still pass for every picture, and the light-edge check must still fail if a dark outline touches a clear pixel. I would confirm that by trying one picture with a dark pixel next to a transparent one. The placement comparison between 1x and 2x, and the comparison against the committed and shown images, stay as they are.